The editor file keeps its own copies of JUCE constants and a bare label-mode number (25) in its anonymous namespace. The mode number's meaning lives only in a comment inside the dial's updateLabel, so a reader of the editor can't tell what 25 means. The dial's label mode should be named where the dial class is defined, and the JUCE values should be used directly. Behaviour must stay the same.

Right now the anonymous namespace holds labelModeKeepText = 25, labelTextColourId as a copy of juce::Label::textColourId, and centred as an int copy of juce::Justification::centred. The last one then gets wrapped back into juce::Justification (centred) when makeValueLabel sets the justification. The colour-id and justification copies only add indirection. The 25 is worse: it is meaningful only to rotaryDial, because updateLabel treats that mode as "write no text, keep 0.0". A name for it belongs on the class that interprets it, not in one caller.

I'll add a public static constexpr int on rotaryDial, documented as the mode every dial in the editor uses. makeDial will pass that instead of the local constant. I'll also reword the updateLabel comment so it refers to the name rather than "mode 25". makeValueLabel will pass juce::Justification::centred and juce::Label::textColourId directly. I'll keep the value at 25 and leave the constructor's int parameter as is, so nothing downstream changes. I'll keep dialLabelFontHeight and inFrontOfTheOthers, since they are editor-local. A rebuild is the main check. The dials and value labels should look the same as before: centred text in the configured colour, and dial labels still showing 0.0.